Several sources no longer match the project's formatting rules, and the next formatter run would rewrite them. One case is the braced control-type list in a for loop in the compile tests. Bring these files into line with the configured style so that formatting checks pass and later diffs show only real edits. Behavior must not change.

In the test that checks the inspector accepts charts among the parameter records, the range-for loop puts its braced initializer list straight after the colon. The list then wraps onto continuation lines aligned under its first element, just inside the opening brace. The formatter's current settings break after the colon and indent the list on its own lines, with CONTROL_ACTIVATE_TEXT and CONTROL_REGISTER sharing the last line. The same loop shape in the largest-project helper needs the same treatment. Elsewhere the changes are also layout only: short case labels collapsed onto one line, long signatures and calls rejoined or rewrapped to the column limit, and one-line function bodies expanded.

I am reformatting rather than adjusting the style config, because the config is the agreed standard. The loop keeps the same six control types in the same order, and the add/compile/ExpectConsistent sequence is untouched. No new test is needed. The existing suite passing unchanged is what shows that the edit is purely cosmetic.